The loopback sign-in receiver always tries the same fixed five ports. That makes its tests depend on whatever else on the machine holds those ports, such as a real sign-in or another test. The starting port should be configurable per receiver, keeping today's default, so tests can use ports of their own.

At present, LoopbackReceiver::Begin loops over kLoopbackPorts ports, starting at the constant kFirstLoopbackPort (42813). It opens each listener without address reuse, and if none of them binds it falls back to a port the system picks. The base port is baked into the loop. A test like PreferredPortsThenOneTheSystemChooses therefore has to occupy 42813 and the four ports after it, and it breaks or flakes if anything else holds them. Also, its second check only asserts that the port lands somewhere in the range, not that the scan goes in order.

I'll add a first_port field to LoopbackOptions with kFirstLoopbackPort as its default, and have Begin scan from options_.first_port. To give the struct member that initializer, the constants must be declared above LoopbackOptions, so I move them up. The test fixture can then take a base port that the system hands out. The preferred-ports test should occupy first through first+4 and expect a port outside that range. It should then free all but the first of those ports, expect first+1 so the order is pinned, and check that the default is still 42813.